Other parts of the program need to build the same account web page address (page plus serial and password digest query parameters) that this file builds. Today the helper that does it is private to this file, so callers would have to duplicate the logic.

AccountPageUrl reads the current fields from g_pAccount, takes the serial and an upper-case MD5 digest of the stored password via MD5UpperOfAnsi, and formats "page?key1=serial&key2=digest". It sits inside the anonymous namespace together with LogNotOpened, so it has internal linkage and only OpenAccountWebPage and other code in this file can call it. Other code that wants only the address, without opening a page, has no way to reach it.

I will close the anonymous namespace right after LogNotOpened so that AccountPageUrl gets external linkage, and leave the function body as it is. Keeping the helper here avoids copying the query-string format elsewhere, where it could drift. LogNotOpened stays file-local. A declaration probably has to go into the matching header, and I need to check for name clashes with any other AccountPageUrl. A test should check that the address format for a known serial and password is still the same, and that OpenAccountWebPage behaves as before.